When a registered pupil works a polynomial division exercise, the exercise should be saved to their record like the other topic windows already are. Each entry should carry the catalogue topic "divisione-polinomi", a readable form of the division, the quotient as the pupil typed it, and whether it was right. It should not be marked as seed-reproducible. Without this, teachers reviewing a pupil's history miss their division work, and review sentences cannot draw on it. A partial or wrong answer must still be recorded as wrong.

The test suite already checks that quiz answers reach the record with their question, and that every topic window names its catalogue topic. The polynomial division window, TfrmDivisionePol, probably doesn't write to the register yet, or writes too little. It is driven by typing into EditRisp, firing EditRispKeyUp, and then pressing btnNuovo, which ends the check and counts Errori. The hook has to sit at the moment the window leaves verification, InVerifica. That is the point where the result is known.

What to store needs thought. The quotient answer lives in a grid, and only the first term may be filled. I'll record the text the pupil actually typed, "3x^2", rather than a rebuilt polynomial. That keeps it "as typed", the same as the other answers. The exercise text should include the rendered division form. The test only looks for the "&string(  :  )&" markup in it. Like the quiz, the record should have seme false. The division is probably generated in a way that can't be replayed from a seed alone, so I won't claim it can. That needs a look at how the window builds its polynomials. An empty grid beyond the first term must count as wrong, not be skipped.

The test opens the window as a registered pupil named Franco. It types only the first quotient term and presses new. Then it expects exactly one stored row with topic "divisione-polinomi", the division markup in the exercise, answer "3x^2", giusta false, and seme false.